Several test sources are laid out by hand in ways the project's automatic formatter would rewrite: long calls wrapped at odd points, table rows packed several to a line, continuation strings aligned to an opening parenthesis. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these tests picks up formatting noise. The goal is for the test code to already match the formatter's output, so a format check comes back clean and later reviews show only real edits. Test behaviour must not change at all.

In this test file, three spots drift from what the formatter produces. The `longLineThreshold_data` rows each sit on one line, chaining `QTest::newRow(...)` with the mode, length, the isLong flag and the two expected strings. The `WriteBytes` call in `longLineThreshold` wraps its string expression partway through and indents the continuation under the concatenation. The ini text in `abortDuringLongLine` starts right after `dir / "x.ini",` and continues under it. None of this is wrong for the compiler, but the formatter lays each one out differently. So whoever next runs it gets changes here that have nothing to do with their work.

I want to adopt the formatter's layout as it is, not tune its configuration to fit the hand layout. The same drift shows up in the other test sources changing alongside this one: ini-test tables, an abort test, the help-form sample lines and the multi-form captions. That makes this a tree-wide cleanup, not a one-off. For the data rows, the formatter's choice is to break before the last string operand and align it under the first `<<`. For the two `WriteBytes` calls, it moves the whole second argument onto its own line at the argument indent, keeping the pair of adjacent literals one above the other. I take those results as they come and do not rearrange anything by hand, so the check stays stable.

Since only whitespace and line breaks move, the main thing to guard is meaning. In `abortDuringLongLine`, the two adjacent string literals must stay adjacent so they still join into one ini text with `[Format]` right after `OUTBUF=16\r\n`. In `longLineThreshold`, the `std::string(static_cast<std::size_t>(length), 'a')` sits between the `"short\r\n"` and `"\r\nshort\r\n"` pieces, and that order must stay exactly as it is. The data rows must keep the same names, the same order and the same five values per row. Otherwise `QFETCH` pairs the wrong columns, or a row name changes in the test output.

No new test is needed, because nothing about behaviour changes. What pins this down is twofold. The formatter in check mode should report nothing for these sources. The existing suite should still build and every data row (both modes 1 and 2 at 1024 and 1025 bytes, plus mode 3 at 1025) should still run under its same name with the same expected label and figure values.